Several readers of the sigma build check input words for NaN or infinity and write the bad value into the refusal message. Each does this its own way. The grid readers use a bit test kept in the grid I/O header. The sigma and surface readers call `std::isfinite`. The `%.9g` snprintf formatting is copied in at least two places. I want one shared finiteness test and one shared nine-digit number formatting used by all of them, so the checks cannot drift apart. The refusal messages users see must stay word for word as they are.

In this reader, `need_finite_record` scans every float of a record with `!std::isfinite`. Only once a value fails does it scan again to name the first bad index. The message is built with a file-local `word_text`, which runs `snprintf` with `%.9g` into a 32-byte buffer. The same helper formats the sigma header words in `require_usable_weights`, `need_integer_word` and `need_finite_levels`. Elsewhere, the grid readers use `grid_io::not_finite`, a bit test that reports true when all exponent bits are set. The surface reader repeats the `isfinite` plus snprintf pattern inline. So there are two finiteness idioms and at least two copies of the formatting.

The need is consolidation. The bit test moves out of the grid I/O header into a small support header of its own, `inf_and_nan::not_finite`, where every reader can reach it. The `%.9g` formatting becomes `textfmt::G9`. `textfmt.h` is already included here, so `word_text` can go. For the per-record scan, I switch to the bit test rather than keeping `std::isfinite`. This is the hot loop over whole records, which the grid header's comment says should cost next to the reading itself. The bit test probably also holds up if the build ever relaxes floating-point semantics, where `isfinite` may be folded away. The scalar header checks are different: `need_integer_word`, `need_finite_levels` and the weight check in `require_usable_weights` run a handful of times per file. I leave them on `std::isfinite` and only change their formatting.

The first edge case is the messages. `word_text` took a double, so float arguments were promoted before formatting. `G9` has to produce the same text for both floats and doubles, including how NaN and infinities print and the sign on negative infinity, or the refusal lines change. The second is the bit test itself. Denormals and negative zero do not have all exponent bits set, so they stay finite. Quiet and signalling NaNs of either sign, and both infinities, are caught. That matches `isfinite` for floats.

Beyond this file, the grid readers need their `grid_io::not_finite` calls renamed. The two-pass `require_finite` and `first_not_finite`, and the member search in `model_grid_init`, are among them. The grid I/O header drops the function along with its `<bit>` and `<cstdint>` includes. The surface reader's inline formatting goes too, which lets it drop `<cmath>` and `<cstdio>`. I still need to grep for any other caller of `grid_io::not_finite` or local `%.9g` helpers so nothing is left behind to break the build.

A test should feed a record holding a NaN, then one holding positive and negative infinity. It should check that the refusal names the right record, field and one-based value index, and that the value text matches what `%.9g` gave before. Another case should show that a record with denormals and negative zero passes. Header words that are non-finite or out of integer range should still produce the same messages.